In Generate_SAT, switching off inverted edges (allowInv) and switching off polymorphic edges (polyEdges) are each handled by their own copy of the same clause-emitting code. I want a single shared form so the two cases cannot drift apart, with the same clauses emitted as today.

Right now, when !allowInv, Generate_SAT walks the gate nodes from k + 1 to last. For each node it adds a unit clause negating N[2 * node(i) + b] for both ports b. Then it adds a negated unit for ON[o] on each of the m outputs. The !polyEdges branch is the same loop, with P and OP in place of N and ON. The only thing that differs between the two is which pair of vectors gets forbidden. That makes a local lambda taking the port-variable and output-variable vectors a natural fit, with two one-line calls. It captures k, last, m, node and cw by reference. A member helper would need more signature plumbing for something used only here.

The vectors are passed by const reference, and the lambda indexes them exactly as before, so the clause set and its order stay the same. When both flags are off, the N/ON clauses still come before the P/OP ones. A useful test is to generate CNF with each of the four flag combinations and check that the clause output matches what the current code produces.